Phone clips recorded upright are stored on their side with a rotation tag, and nothing in the profile conversion tests checks that such a clip comes out upright with the right shape and bars. I want the geometry coverage to include a portrait source, so that a wrongly shaped or sideways picture gets caught. The aspect check should tolerate the few pixels of coding ringing at bar edges, since on small pictures those alone can push it past 2 %. Xvid and DivX outputs should also carry the codec tag that stand-alone players look for.

The test converts generated sources through task preparation and the engine component for every shipped profile in both language sets, then reads each output back. Its shapes are a square 4:3 clip, a square 16:9 clip, the 720x480 anamorphic clip, the odd 854x481 clip and a 5.1 sound source. For each profile that stands for a geometry rule, allCases adds only the two square clips. None of these sources carries a rotation, so nothing tests a picture that the engine has to turn before scaling.

That is the case I need to cover, because the source description now takes rotation into account. When the video's Rotation is 90 or 270, describeSource inverts SampleAspect, since the engine turns the picture first and its pixels then show the other way round. I will add a portrait Shape: an mp4 stored at 320x180 with rotate 90, one second long, whose expected shown aspect is 9.0 / 16. I will push it into the geometry-rule cases next to the two square clips. That way each rule sees one portrait conversion, and the set does not grow across every profile. The generator's .rotate option still needs a look to confirm it writes a display rotation that the prober reads back as Rotation.

A small portrait picture exposes a weakness in the aspect check. The active picture comes from cropdetect, and lossy coding rings a few pixels into the bars at the picture's edges. Cropdetect counts those pixels as picture. On a padded frame, a few extra pixels matter relative to a narrow crop width or a short crop height, so a flat 0.02 can fail even though the geometry is right. I don't want to loosen the tolerance for everything, so I will add a slack of 4.0 / crop.w only when there are side bars and 4.0 / crop.h only when there are top and bottom bars. I take pw and ph to be the padding amounts already computed in checkOutput. Unpadded outputs then keep the strict 2 %.

While I'm in checkOutput, I will pin down the codec tag. Profiles whose SName is Xvid or DivX should produce a stream whose codec_tag_string is XVID or DIVX respectively, because stand-alone players pick the decoder by that tag. The check sits beside the existing H.264 profile, level and pixel-format checks and does not touch them.

The header comment needs to match. It should list the portrait clip among the shapes users bring, and the covering plan should name the portrait clip along with the square ones. Other parts of the change belong with this one: RoundToStep now rejects non-finite or out-of-range values and ComputePadding falls back to square pixels for a non-finite or non-positive pixel aspect, instead of misbehaving, and the fuzzer calls ComputePadding with its current signature. The test does not depend on them directly.

In the end the tests should show that a rotated portrait source produces active picture at roughly 9:16 shown aspect, inside the right bars, for every geometry rule in both sets. They should show that ringing at bar edges alone no longer fails a correct conversion, and that the Xvid and DivX profiles carry their players' tags.